The widget tests are padded with boilerplate. A plain click is written as a separate button press and release at the same spot, over and over. Each Enter or Leave event is built by hand as a three-line event value. A few checks of closely related values take several lines each. The anonymous namespace is also closed and reopened in the middle of the file for no reason. The tests should read as short statements of behaviour, with what each one checks unchanged, so new widget tests are quicker to write and review.

The test file already has small helpers, `press`, `release` and `key`, that wrap `WSendEvent` around a constructed event. Most tests use `press` and `release` back to back at the same coordinates to mean "click": the scroll bar arrows and trough, a popup menu item, the `WButton` cases and the tool bar button. The tooltip and tool bar tests build a default `WEvent`, set `kind` to `WEventKind::Enter` or `Leave`, and send it. All of this is noise around the few lines that actually say something.

I'll add two helpers next to the existing ones. `click(w, button, x, y)` is exactly `press` followed by `release` at the same point. `send(w, kind)` builds a default `WEvent`, sets its kind and sends it. I'm not making `click` take a `clicks` count like `press` does, because none of the converted call sites pass one. The tooltip test currently reuses one `enter` variable for two sends. A fresh event each time is equivalent, since only `kind` is set.

I must leave alone the places where press and release differ on purpose. The button test presses at (10,10) and releases at (200,10) to check that letting go outside does not fire. The scroll bar drag moves between press and release. The tooltip test presses without releasing because hiding happens on press. Folding any of these into `click` would change what they test. The disabled-button case and the right-button case are still real clicks, so they convert.

I'll also merge a few assertions. The two "no mnemonic" checks become one: the sum of the two `WMenuMnemonic` results equals 0. That only holds when both are zero if the return type can't go negative, which I think is true for a character code, but I should check the signature. The accelerator key and modifiers become one comparison of `std::pair`s. That relies on C++17 class template argument deduction and on `unsigned{WModControl | WModShift}` not being a narrowing brace-init, so I need to check how `WModControl` is declared and which standard the tests build with. The three status-field checks become one comparison of a `|`-joined string against "|EOF/10|". That still pins each position, since none of the expected values contain `|`.

The trade-off is that a failure in a merged assertion reports the combined value rather than naming which half went wrong. For these tiny cases the printed value makes the culprit obvious, so I accept that. I won't merge anything larger.

Last, the `}  // namespace` and `namespace {` pair between the tooltip and button tests is redundant. I'll remove it so the file has one anonymous namespace. Nothing about the tests' behaviour should change. Every expectation keeps its value: the scroll bar still reports 16 then 0 and lands on 184, the menu item still sets `chosen` to 1, and the button counts still go 1, 1, 1, 2, 2. The only check is that the suite compiles and passes exactly as before.